When a WebSocket client stops reading and the server's unsent backlog for it passes the one-mebibyte cap, the server drops the socket. Nothing is logged, so an operator cannot tell why a student's connection went away. The close also appears to be orderly, which leaves the kernel holding megabytes of queued data in FIN-WAIT-1 for a peer that will never read them. The drop should write one log line naming the peer's address and how many bytes were still unsent. It should also reset the connection at once, so the kernel frees the socket and the client sees it end.

Today a socket whose backlog grows past the cap is dropped. The existing slow-reader test shows this: the echo server counts one disconnect, `liveConnectionCount()` falls to zero, and a later `sendText` does nothing. What that test cannot see is what happens below the application. If the drop is an ordinary close, the kernel still owes the peer everything already queued. It sends a FIN after that data and sits in FIN-WAIT-1 while a peer that never reads keeps its window shut. Each such drop would leave megabytes pinned in the kernel for as long as the peer stays silent. The drop is also silent in the log, so there is nothing to explain a disconnect afterwards.

I want the cap drop to abort rather than close. Probably that means setting a zero linger timeout before closing the descriptor, or using whatever abort path the socket layer already offers. The queued data is then thrown away and an RST goes out. I prefer this to a bounded linger or a shutdown-then-wait, because the whole point of the cap is that this peer is not keeping up; waiting for it in any form holds the same memory. The same code path should log once, to the "server" category: "dropping a socket at the send-backlog cap (<address>, <n> bytes unsent)". That line needs the peer's address and the backlog size at the moment of the drop, which the server code has to pass through.

The test has to produce a reader that truly never reads and has to see the kernel's view. I connect from 127.0.0.7 so the address in the log line is distinctive, and I shrink the client's receive buffer to 4096 so the server's send queue backs up quickly. Then I keep sending 64 KiB text frames until the server socket reports closed, with a limit of 4000 sends so a regression fails instead of spinning. Before the flood, I check that the server-side connection appears in the kernel's table. That way its later absence means something.

For the kernel's view I read /proc/net/tcp and match on local port equal to the server port and remote port equal to the client's port. The ports there are hex after the colon, so I parse with base 16. Only the header line is skipped. An orderly close would keep that row, in FIN-WAIT-1, for as long as the peer stays silent; after a reset the row goes away. On the client side I read `TCP_INFO` and wait for `TCP_CLOSE`. A FIN alone would leave the client in CLOSE-WAIT, so reaching CLOSE without reading anything shows that an RST arrived. This is tied to Linux and IPv4 loopback, which matches the address used.

For the log, I capture "server" lines and require exactly one with the prefix. If the count is wrong, the failure message includes every line. I parse the number after the prefix up to the next space. It must be numeric and greater than 1048576, since the drop only happens past the cap. The line must end with " bytes unsent)". Exactly one matters: a drop that logged once on the send path and again on the disconnect path would be noise.

Both waits use `waitUntil` because the reset and the table update are asynchronous. The existing slow-reader test should keep passing unchanged, since a reset still produces one disconnect and zero live connections. The test needs small helpers for the socket's local port and TCP state, and the network headers plus fstream and sstream.